The slot modules header keeps its own copy of the slot count, seven. The platform info page and the tests keep copies too, alongside the platform library's idea of it. The tree images are referred to by hard-coded indices (16 to 19), while the bitmap list that fixes those indices lives privately in the page's source file. If anyone reorders that list, the indices go wrong without warning. I want one source of truth for the slot count and the tree image order, so that the image numbers the tree uses always match the image list.

Today the header defines kSlotCount as 7 and sizes every SlotState array by it. The platform info page defines its own kSlotCount of 7 for its scan loop, and the page source loops with the header's copy. Meanwhile the platform library header is where the slot count belongs, since it is the library's notion of how many slots a controller has. The other files now use platform::kSlotCount, so I drop the header's constant and include platform/PlatformLibrary.h. The arrays become platform::kSlotCount + 1 long, which keeps entries 1 to 7 indexable as before.

The image side is the subtler problem. kOtherModuleImage is 17, kOtherModuleSelectedImage 18, kPortImage 19 and kPortDetailImage 16. These are correct only because the page's private kImageBitmaps array happens to list IDB_TREE_DETAIL at position 16, IDB_TREE_OTHER at 17, and so on. Nothing ties the two together. I move the bitmap table into the header as kTreeImageBitmaps, with a comment saying the image list holds the bitmaps in this order. The page then loads images from the same array the indices are computed from. That means the header needs resources/resource.h for the IDB_ identifiers, and <iterator> for std::size.

Rather than keep the literal numbers next to the table, I derive each index with a constexpr TreeImage function. It walks the table and returns the position of a bitmap, or -1 if the bitmap is missing. I considered an enum whose order mirrors the table. It would reintroduce the same two-places-must-agree hazard, only closer together. A lookup by bitmap ID removes that hazard entirely: reordering the table just moves the numbers.

The -1 case is the edge I care about. If someone deletes IDB_TREE_PORT from the table, TreeImage silently yields -1, and the tree would use an invalid image. So a static_assert checks that all four derived constants are non-negative. A missing bitmap then becomes a compile error with a message saying every image the tree shows must be in the list. For the current table the values come out the same as the old literals (16, 17, 18, 19), so behaviour does not change.

The slot item images for the serial modules presumably index into the first sixteen entries by a computed offset. Those calculations still need a look, to confirm they agree with the table's grouping: registered, registered-selected, unregistered, unregistered-selected per module kind. I also need to check that the page source no longer defines its own kImageBitmaps and builds its image list from kTreeImageBitmaps. Any remaining users of the old bare kSlotCount, such as the tests, must switch to platform::kSlotCount, and the platform library header must actually provide it.

For tests, the useful pins are these. The four image constants should equal the positions of their bitmaps in kTreeImageBitmaps. A built tree should assign port items kPortImage and non-serial modules kOtherModuleImage or kOtherModuleSelectedImage. The harness should keep iterating all platform::kSlotCount slots, with the unset ones reading as empty "6600" slots. Much of this is already enforced at compile time by the static_assert. A runtime check that the image list's count equals std::size(kTreeImageBitmaps) would cover the loading side.